Finding the element behind a tree node is slow when its path ends in an instance id. Resolving such a node walks the document depth first to the first element that matches the path, which costs a lot on large documents that hold many instances. When the editor already has the document, resolving should answer from the document's index of ids. The result must be exactly the same element as before.

Today `resolve` builds the node's steps and walks from the root in document order until one element completes the path. The editor's `elementForNode` calls it for the node it is given, once the file has a document. The document already keeps an index of instance ids (`findInstance`), so I give `resolve` an optional `XmlDocument` and use it when the last step is tagged by `id`. The index returns the document's first instance with that id, but that instance may stand somewhere else: another section, another element name, a group whose name differs only in case, one level higher, or tagged under another attribute. So I accept it only if it belongs to the document and a climb through its parents matches the step names back to the tree's root element. Every element on that path ending in that id is an instance with that id, so none can come before the indexed first one. If the check fails, the normal walk still runs. The check compares names only, and whether an earlier step's attribute could ever matter needs a look.

The test should build trees over a document full of these misleading instances. For every node, resolving with and without the document must both equal `selectSingleNode` on the path.